Index sheet creation always decodes a fixed batch of thumbnails before placing them, whatever the cell size. When users pick very large cells, that batch can take a lot of memory, or even all of it. The number decoded ahead should shrink as pictures get bigger, so big jobs stay within reasonable memory.

Today createIndexSheets walks the used pictures in windows of a file-local kWindow of 8. It calls decodeWindow for each window and holds all of those PixelBuffer thumbnails at once before placing them in the grid. The count never depends on settings.grid.cellWidth or cellHeight, so huge cells multiply memory use by eight. The gallery writer has the same fixed window for its thumbnails and scaled copies. So I want one shared helper next to forEachOnTwoThreads rather than two hand-tuned constants.

The helper, picturesAhead, takes width and height as qint64 so the product cannot overflow. It caps at 8 by default, never goes below one, and keeps the total to about 256 MiB of RGB. Here I pass the cell size, and I drop kWindow. A window of one must still make progress, and the stop check inside the loop stays as it is. Tests should pin small cells to 8, huge cells to a smaller count but at least one, and zero or negative sizes to a sane result.